In the FL invoice layout, the contact table's fallback width (202) and heights (113 or 117) are hard-coded numbers. The wider width only works because it happens to end exactly where the logo frame begins. If someone moves the logo, the contact block can silently overlap it. The wider width should follow from the logo frame's position, and the heights should read as bottom edges, with today's output unchanged.

In konfigureraInnehållFörFL, the logo frame is passed inline as {399, 711, 139, 77} to läggTillInnehållMedRamFörLogotyp. Later, when the contact table does not fit in 183×113 according to passadText, the room widens to 202 and grows to 117 tall. Since 197 + 202 = 399, the widened room butts right against the logo's left edge. That relationship exists only in the arithmetic, not in the code. Likewise 719 + 113 = 832 and 719 + 117 = 836 are really fixed bottom edges written as heights.

I'll name the logo rectangle once and pass it to läggTillInnehållMedRamFörLogotyp. The fallback width becomes its minX() minus the room's x of 197. The height becomes the bottom edge (832 or 836) minus 719. All of these evaluate to the same numbers as now, so rendering should not change. The block's own height of 84 and the 183 fit width stay as they are.

A test should pin the contact room at 197, 719 with size 183×113 when the table fits. When it doesn't fit, the room should be 202×117 and its right edge should equal the logo's left edge.